Dialogs such as FrmChoix and FrmNouveau, and the page view window, show up off-centre on screen. Centring runs before the window manager has framed them, so the title bar and borders are not counted. They should sit in the middle of the primary screen, frame included, once framed.

Today centreOnScreen takes frameGeometry().size(). At showEvent time the window manager has not framed the window yet, so that size is only the inside, and the window lands off-centre by about half the title bar and borders. FrmVueAI has its own private frameOf, with a fallback to the owner window's frame when its own is still null. It also re-fits once on a zero-delay timer, but the window manager reports the frame later than that. I'll move frameOf and the fallback (likelyFrameOf) into the shared design header. centreOnScreen will then grow size() by the likely frame, which should already be close to right on the first pass, since a window manager probably frames a program's windows alike.

The real frame still arrives after the show. So centreOnScreenOnceFramed centres once and then re-centres at 50, 200 and 500 ms, but only when the window is still visible and its own frame is non-null. A QPointer guards against the window being gone by then. FrmVueAI needs more than re-centring, because its inside size depends on the frame. It will remember the frame it fitted to (m_cadre) and re-fit from moveEvent and from the same timers whenever its real frame differs. FrmNouveau's widenForTitle moves ahead of the load code in the constructor, so the width is probably final before the first centring. A test should show a dialog under a framing window manager and check that the frame geometry is centred on the primary screen.